Building a channel sheet loads the charts module straight away, so Qt Charts comes into the program as soon as the Values page is built, even on runs that never show a chart. Loading should wait until a chart is first shown.

At present AddChartView looks up the creator through ModuleEntryPoint for "kvc7345charts" and calls it at once. If the lookup fails, it puts a QLabel there explaining why. buildChannel calls it for every channel sheet, so the module loads when the pages are built rather than when a chart is actually displayed. The fix is a placeholder widget, ChartHost, that sits where the chart goes, takes the chart's series, and builds the real view the first time it is shown. Deferring inside AddChartView itself would not help, because it has to return a finished widget. That means this file loses AddChartView along with its ProgramModules and QLabel includes. The module lookup and the fallback note probably move into ChartHost.

Callers have to follow. buildChannel creates a ChartHost and gives it the object name. adoptWidgets finds ChartHost objects and calls bind instead of BindLiveChart. Whether BindLiveChart still has a caller, or whether ChartHost calls it once the view exists, still needs a look. Binding may happen before the view is made, so ChartHost has to keep the chart and apply it later. Tests should check that no QChartView child exists before the host is shown, that view() creates it, and that the axes and series still match the model.